When a card reader's HID interface cannot be opened, the app gets no reason back from hidapi, so a permissions problem looks the same as a missing device. Device arrival and removal events also come with no order, so the app cannot tell whether an event predates a fresh enumeration. Both are needed to report problems correctly and avoid stale state.

Today HidApiBackend::Open passes the path to hidapi and returns nothing when that fails. hidapi keeps open()'s errno to itself, so the caller cannot tell an interface this user may not open from one that is gone. The simplest fix is to ask the question again: call access() on the path with R_OK | W_OK and return errno when it fails. An empty path, or one that passes access, returns 0, meaning there is nothing more to tell. This can disagree with hidapi's own result in a race, but it only serves to explain a failure that already happened.

For ordering, the hidraw watcher probably knows the kernel's event sequence. I expose KernelEventSequence through EventSequence and add StartWatchingChanges, which gives the HidrawWatcher a DeviceChange callback. StartWatching becomes a thin adapter over it, so the watcher lifecycle stays in one place. Tests should check that a failed open with EACCES reports EACCES, and that a change whose sequence is at or below EventSequence() is taken as older than an enumeration made after that call.